Several dialog tests each build their own confirmer that records the questions asked and returns a canned yes/no answer. These are the save-behaviour dialog tests and the two edit-tags test suites. Each copy keeps its own vector of questions and its own answer flag, under different names such as `answer` and `agree`. The duplication makes the tests noisier and easier to get subtly wrong. Tests that check confirmation prompts should share one recorder and read the same way everywhere.

Right now SaveDialogTest::Open installs a lambda through SetConfirmer. The lambda pushes each question's text into an `asked` vector and returns a member `answer` bool that defaults to true. EditTagsTest does the same with `questions` and `agree`. The browsing test for edit tags does it again with locals, starting at `agree = false`. The behaviour is identical in every case: record the question, ignore the second string, return the current answer. The shared test helpers already hold a Messages recorder whose Reporter() hands dialogs a callback, so a matching Questions struct fits there. It would give back a TemplateDialog::Confirmer, keep `asked` in order and keep an `answer` that defaults to true. The helpers header then needs template_dialog.h for that type. I prefer a small struct that returns a lambda capturing `this` over a free function, because tests flip `answer` between clicks and need it to be read live. Since the lambda captures `this`, the Questions object has to outlive every use of the confirmer by the dialog. That holds for fixture members and for locals declared before the dialog is used.

The default of true has to match the old fixtures. The browsing test began with false, so it now sets `questions.answer = false` explicitly. In the save dialog test, the delete-tag case should still pin down the same things. A "no" answer records one question and keeps tags/only.tag. A "yes" records a second question, deletes the tag, drops it from the tag database and leaves delete mode.